The path repeat tool misbehaves on paths that span more than half the coordinate range. Along such a path the distance from the marker to a copy no longer fits in a coordinate. Copies can then land in the wrong place, or a copy's box can run past the edge of the coordinate space. I want copies on very long paths to land at their true arc-length places. When a copy would fall outside the coordinates, the tool should refuse with an alert and make no copies, leaving the drawing and the selection unchanged. The tests should cover this.

The walk test in the path repeat suite checks where copies land by taking the centre of each copy's bounds. It computes that centre as the sum of left and right, halved, in 32-bit arithmetic. That is fine for the small squares and lines the cases use today. It overflows as soon as a copy sits near either end of the coordinate range, so before I can test far-out paths the helper itself has to widen to 64 bits and narrow the result back. The test also has no way to say that a case should raise an alert. It always expects the marker to end up deselected, because a successful placement selects the copies instead.

The cause on the tool side is that the move from the reference point to a target is taken as a plain coordinate difference. Across more than half the range that difference does not fit. The duplicate code is changing to compute such moves in 64 bits and apply them in two halves, and to halve the direction vector until it fits, since only its angle matters. Before placing anything it checks that the turned box of the objects stays within the coordinates, and it marks the placement as failed when it does not. I could have clamped the box into range instead. But a copy silently shifted away from its arc-length place is worse than a refusal, and refusing keeps the drawing untouched.

The tests I want pin down three cases on a horizontal line from near the bottom of the range to near the top, with the marker at the origin. With count 2 the step would be as long as the line, which is no coordinate, so nothing is placed and no alert is expected. With count 3 the step is half the line and fits. The end copies land at the line's ends and the middle one at -1. The end copies are more than a coordinate's move from the marker, so this exercises the split move. When the line's ends come to within 2 of the range's limits, the 10-wide marker's first copy would cross the edge. In that case none is made and exactly the copy-outside alert, kAlertCopyOutside, is raised.

To support that, each case carries an optional list of expected alerts that defaults to empty, so the existing cases need no edits. Because alerts are probably recorded cumulatively across the loop, I note how many there are before the drag. I then compare only the ones raised after it with the case's list. The selection check becomes conditional. When alerts are expected, the refusal must leave the marker selected as before. Otherwise the marker must be deselected, as the old assertion required.

The remaining checks stay as they are: copies sit at distinct places, every copy is selected, and centres match the wanted points exactly. For the refusal case the wanted list is empty, which also confirms that no partial set of copies is left behind once the first copy fails to fit.